The test source isn't formatted consistently. In the CoderCodes test, the initializer table's column padding doesn't match what the project's formatter produces, and the same kinds of drift appear elsewhere. It should pass a formatting check cleanly so real edits stay readable in review.

The CoderCodes test lists payload-type/code pairs in a brace-initialized array laid out in columns. The first column carries extra padding that the formatter doesn't produce: there are three spaces after {0, 0x90} and two after {99, 0x30} and {96, 0x40}. The fourth column has two spaces where the formatter wants three, after {4, 0x70}. Other sources show the same drift: hand-aligned trailing comments, wrapped parameter lists that now fit on one line, case labels indented under switch, and one-line if bodies. So I'll re-run the formatter over everything rather than hand-fix this one table.

This is whitespace only. The pairs and their order stay exactly as they are, including the 255 → 0x40 and 13 → 0x40 entries, and the loop that checks GetCoderCode against each pair is untouched. No new test is needed. The existing assertions should still pass, and the formatter's check mode should report nothing left to fix.